When the bank is locked and an instance waits for it, the wait's length should be real elapsed time, not a count of retry sleeps that ignores how long each sleep and lock attempt actually took. If the instance starts closing during that wait, the log currently claims the bank stayed locked for the full wait, which is untrue. The log should say the bank was still locked when the instance closed, so users can trust what it reports.

The lock class tries flock with LOCK_EX | LOCK_NB in a loop. On EWOULDBLOCK it sleeps CoreMmry::iClockretry and adds that amount to a `waited` counter. It stops when `waited` reaches CoreMmry::iClockwait, when the error is something other than busy, or when `ending` becomes set. The counter only sums the nominal sleep lengths. Time spent in flock and any sleep overshoot are never counted, so the true wait can run well past iClockwait. I am replacing the counter with a deadline on std::chrono::steady_clock, computed once before the loop and compared after each failed try. A monotonic clock keeps wall-clock jumps out of it. An EINTR retry still goes straight back to flock without sleeping, as before.

The second problem is in why(). When `ending` cut the loop short, `busy` was still true, so the log said the bank "stayed locked by another instance for" the full iClockwait seconds. That is false in this case. I will record a `closing` flag from `ending` on each failed try. why() will then report that the bank was locked when the instance closed. The timeout message will also drop "by another instance". I probably cannot be sure the holder is another instance, and the message does not need to claim it. A test should cover three paths and their messages: a held lock followed by a close request, a held lock that reaches the timeout, and a non-busy error, which still reports strerror.